The contact list runs given and family names together ("BobRay", "AnnaMcLee"). Search only works if you type the stored pinyin or initials in one particular order. Several things need to change:

- Show Latin names with a space. Show Chinese names family name first ("张三").
- Sort the list by reading: given name, then family name.
- Let search match pinyin, initials or characters in either name order, with or without spaces.
- Match phone numbers as written, including dashes, dots and brackets.
- Reject a group name that differs from an existing one only in letter case. Still allow a group to change the case of its own name.
- Make choosing a group clear the search.
- Tell "no contact matches" apart from "this group did not have contact".

Today a contact's shown name and its NamePinyin key are just the parts glued together, so Bob Ray appears as "BobRay" and 张三 is keyed "ZhangSan". The old tests even built 张三 with 张 as the first name and 三 as the family name, to get "张三" out of that concatenation. That masks the real problem. The order and joining of names is not modelled at all. It only happens to look right for one Chinese fixture. I want the model to hold given name and family name properly, with 三 as given and 张 as family. It should then render Latin names as "given family" with a space and Han names as family-then-given with no space. The pinyin key should carry the same space, "Zhang San", "Li Lee", "Robert Ray". The initials stay "ZS".

Sorting follows from that key rather than from the rendered string. It reads given name first and then family name, which is why Ann Lee comes before Anna Bell. 张三, read as zhang san, lands among the Latin names by its pinyin. I also want a script that has no pinyin, such as Cyrillic, to fall after the Latin and Han names, not scatter unpredictably. I'll pin that with a dedicated fixture holding Zhao Li, Ольга Иванова, Anna Bell and Ann Lee, besides the two Chinese names. I'll also check that a Golf contact opens with its Han title in the detail pane.

Search currently compares the typed text against the keys as stored: "ZS", lower-case "zhang", a single letter, or a character such as "四". I'd rather not keep adding one-off cases. My plan is to normalise both sides the same way. Spaces and case go. Every permutation of the name's given and family parts is tried, in characters, full pinyin and initials. So "zhangsan", "sanzhang", "sz", "Zhang San", "三张" and "McLee Anna" all hit. The edit is fed with insert rather than key clicks, as an input method would deliver it, since key events carry no hanzi.

Phone numbers need their own normalisation. Punctuation such as "+", "(", "-", "." and spaces should be dropped from both the query and the stored number before matching digits. Then "+86 (10) 1234-5678", "1234-5678" and "555.123" each find their contact. A bare "00" should match both numbers that contain it. The "a" case must still return Anna, Bob and 张三, so substring matching on keys stays.

Group names get case-insensitive uniqueness. "chess", "CHESS", "blacklist", "all", "jiaren", "DEFAULT" and "add Group" must all count as taken. The group's own name in another case must be accepted, and "GOLF" must be stored as typed. The check therefore has to exclude the group being renamed before comparing case-folded names. Two UI rules come along with this. Clicking a group row should deactivate the search edit and restore its hint text, "Enter contact's name to search", and show that group's members. The empty detail pane's nobody_title label should say "No contact matches" after a fruitless search and "This group did not have contact" for an empty group.

Beyond the logic, every test that clicks or compares shown names has to switch to the spaced forms. That covers the edit, window and file tests, the standard name list in the import cases, and the Chinese fixtures swapped so 三 is the given name. The batch tick check then identifies 张三 by "三".